A loaded model today records only its list and a centre point. It keeps no measure of how much space its drawn geometry takes up. That means the renderer cannot tell which part of the screen a unit, hull, rotor or wheel can reach. Screen-wide passes such as the shadow darkening are therefore drawn over the whole window, even when the models cover only a small corner of it. Each model should know the extent of what its list draws, in model units, so those passes can be kept to the area the models can reach.

The whole model list is compiled in `Build`. When the source has no nodes, every visible mesh with a display list is called directly. Otherwise `NodeDraws` is walked. Unplaced entries call the mesh list directly, and placed ones push the matrix, multiply by `d.matrix`, call, and pop. Nothing records where those vertices end up, so anything asking "where on screen can this model reach" has no answer.

I want an axis-aligned box accumulated at the exact points where a mesh is drawn into the list. That way it matches only what the list draws: hidden meshes and meshes without a display list stay out. For placed node draws, each vertex has to be carried through the same matrix handed to `glMultMatrixf`. That matrix is column-major, which works out to treating the vertex as a row vector times a row matrix. So p[i] = x*m[i] + y*m[4+i] + z*m[8+i] + m[12+i].

A helper that takes a nullable matrix covers all three call sites. I keep a flag rather than seeding the box with infinities. The first vertex sets both min and max, and a flag of 0 then means "no list, or a list that draws nothing". `Clear` resets the flag so a model that is cleared and rebuilt starts from an empty box. Nested node transforms are probably already folded into `d.matrix` by `NodeDraws`, but that still needs a look.

Elsewhere, the header gains the fields and the declaration, and the frame code gets a `CallModel` overload that grows a screen box under the current clip transform. A model without bounds marks that box as unbounded, so it falls back to the whole window. The frame test builds its model by hand, so it must set the bounds itself. It should then check that shadow darkening restricted to the reach gives the same pixels as the full-window pass, and that the reach is well under the window's area.